When a server whose operator never named its models lists whatever models it has, the client treats any model outside that list as unavailable. It shows the saved model as "(not offered)" and quietly swaps in the server's default, even though that server would pass the chosen model through as asked. Users lose a custom model they had saved. The client should learn from the server whether models outside the list are accepted. When they are, it should keep the user's saved model, use it for requests, and present it as a saved custom model. A listed model that arrives with an empty name should also show a usable label.

Right now OfferedModels::fromJson reads only "models" and "default". SettingsManager::requestModel falls back to defaultId whenever find(chosen) fails. The server does know whether it forwards other models, but the catalogue never says so, which is why an open server looks closed to the client. I'll have the server add "anyModel" to its JSON from acceptsOthers. On the client I'll add a bool anyModel that defaults to false, read it in fromJson, and write it back in toJson. I'm keeping it as a flag from the server rather than having the client guess from the list, because only the server knows its own policy. The false default keeps older servers behaving as they do now. requestModel returns the chosen model when anyModel is set. availableModelOptions lists an unlisted choice plainly as "Previously saved custom model." and keeps the "(not offered)" wording only for closed servers.

Separately, an entry with an empty name now uses its id, cut like other names, so the picker never shows a blank label. Tests should cover three things: anyModel true for an open server and false for a restricted one, and, with it set, an unlisted saved model that is both kept for requests and offered as the custom option.